The MDX index writer and the MDX index reader each carry their own private, identical helper. It fills a CP1252 message template with arguments and throws a TableError. One is called ThrowCannotBuild and the other ThrowDamaged. The two copies could drift apart, and anyone adding a new index error has to choose between two names for the same thing. I want one shared way to raise index errors, used by both the builder and the reader. Every message, its wording and its arguments must stay exactly as they are, so users see no difference.

Right now the builder file defines ThrowCannotBuild in its anonymous namespace. It is a [[noreturn]] function that takes a template string_view and an initializer_list of string_view arguments, and throws TableError(FormatText(template, arguments)). The reader file has ThrowDamaged with the same body. Besides the name, the only difference is a comment: for the builder, %1 is the table name, and for the reader, %1 is the index file's name. The builder uses its copy in CheckTag, PlanTags and BuildMdx. The reader uses its copy in ReadFileGeometry and probably in other places further down.

Both files already do `using namespace mdx_detail`, and they share a header that holds the format constants: kPageBytes, kBlockBytes, the slot layout and key lengths. That header is the natural home for a single helper. I'll add ThrowIndexError there as an inline [[noreturn]] function in tv::tables::mdx_detail, with the same signature and body as the two copies. It has to be inline because the header is included from more than one translation unit. The header will then need to include the TableError header and the user_text header (for FormatText), plus <initializer_list>. Both source files probably get those through other includes today, but the header should not rely on that.

I considered making the helper a generic table-layer utility, but the templates here are specifically about index files. Keeping it in mdx_detail keeps its reach narrow. I also considered keeping two thin wrappers over the shared helper so the call sites keep their descriptive names. I decided against it: the message text already says whether the index is being written or is damaged, so the wrapper name adds nothing. The shared comment will note that %1 names the index file when reading and the table when building. That keeps the one piece of meaning the two old comments carried.

Next I replace every call in both files. In the builder this covers the tag-name length check, the unknown key type, the key length rules, the expression length, the FOR filter rejection, the per-entry key size check, the maximum-tags limit, duplicate upper-cased tag names, and the unsupported version in BuildMdx. In the reader it covers every ThrowDamaged call, including the ones past ReadFileGeometry. Then I delete both local definitions. After that I'll search the whole project to make sure nothing else refers to the old names. Where the new name is longer, I'll re-indent the continuation lines of the argument lists. The arguments themselves stay the same, such as table names and std::to_string counts.

One thing to watch: call sites use brace-initialized initializer lists that mix std::string_view with temporaries from std::to_string. That already works today, because the temporaries live until the end of the full expression, which includes the throw. Nothing changes there. [[noreturn]] must stay on the helper, because some callers may rely on it for control-flow analysis, for example to avoid warnings about missing return statements after a throw.

Tests should confirm that behaviour is unchanged. A build with version 4 should still throw TableError with the same "versión 4 desconocida" message naming the table. Duplicate tag names differing only in case should still be rejected, with the upper-cased name in the message. A truncated file shorter than a page should still produce the "mide %2 bytes" damaged-index message with its size. Any existing tests that match exact message text should pass untouched.